The export tool's Connection section can only give host, port, login, password and database. It cannot take credentials from a MySQL option file or a password file, and it offers no TLS or timeout settings. Each table and query is also read on its own, so a multi-item export can see data that changed partway through. Users want these connection settings honoured, a warning when a file holding a password can be read by other users, and an optional mode in which all items are read from one consistent snapshot.

Today TExportRun::Run checks that there are sources, then calls Connect. Connect copies Host, Port, Login and Password from connection_ onto database_ and clears the database, and then every table and query is exported with whatever isolation each read gets. TConnectionSettings is gaining Options, Snapshot and Warnings, and TDirMySqlConnect is gaining Options, so the run has to pass them through. Connect copies connection_.Options onto database_.Options before database_.Connect(). Run prints each warning from the settings before connecting, so the user sees a readable password file even if connecting then fails.

For the snapshot I send START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY through the new DirTransact().Execute. I use it rather than StartTransaction, because that one only sends anything when TransactSafe is on. The statement goes out after Connect and before ListAllTables, so the table list comes from the same snapshot. At the end, EndSnapshot closes query_ first, probably so that no open result blocks the COMMIT, and then commits. Nothing is written inside the transaction, so the commit only releases the snapshot. If an export throws, EndSnapshot is skipped and the connection's teardown has to clean up; that still needs a look.

PrintWarning stops being pure virtual and gets a default body that writes the line to stderr and flushes. That way existing TRunOutput subclasses keep compiling. Tests should pin down that the warnings print before connecting, that the start and commit statements bracket the listing and every export only when Snapshot is set, and that Options reach the database object.